When a look is stored in a bank slot, the performer cannot give it a name: it gets whatever the bank picks, and a MIDI or OSC controller cannot send one either. Loading a preset file lays its values over the running look, but the message only echoes the file, so nobody can tell what is now on stage, especially when the file sets only some parameters. I want looks to be nameable when stored and renameable afterwards, from the panel or a controller, and I want messages to say what the look now is.

Right now, storing calls `stage.Bank().Store` with the slot and `live.AllValues()`, then reports "stored the look in slot N:" with the bank's name for that slot. The request's text is ignored, so a controller that sends a name loses it. Loading a preset applies `request.values` to `live` and reports "loaded preset" with the file path. That hides the fact that the file was laid over whatever look was recalled and that unnamed parameters kept their values.

I will pass `request.text` to `Store` as the wanted name. The bank probably cleans it into a safe file name when it saves. If the text is empty, the store did not come from a controller, the panel is visible and the audience is not watching, I ask the panel to prompt for a name, offering the current one. That keeps a naming box off the audience's screen and away from controller-driven shows. The store case needs braces now because it declares a local `slot`. Renaming is a new action. I ignore it when the slot is out of range or empty, and otherwise rename, tell the panel the slot is named so it stops asking, and report the new name. For loads, the stage records the overlay file and how many parameters it names. The message then uses `stage.LookName()`, so the console, the panel header and the shown state all describe the look the same way.

Tests should cover these cases. A store whose request carries text names the slot with that text. A panel store with empty text opens the prompt, but a controller store does not. A rename of an empty or out-of-range slot changes nothing and says nothing. Loading a file reports the recalled look with the file over it, or the plugin's defaults when nothing was recalled.